Each car record window (sale, master with its owner, buyer and previous-owner sections) carries its own copy of the "고객조회" customer-pick handling. Every copy fills name, kind, number, address, phone and law code by hand, sets the number label, box and mask, logs the use and moves focus. These copies can drift apart. The windows should share one customer-pick behaviour that works the same for any party, and the sale buyer must behave exactly as it does today.

Today the shared record routines only hand back a CustomerPick of raw cells from PickCustomer, along with IsBusinessNumber and SetJuminKind. TFrmSale::LBuyNameMouseDown does everything else itself. It skips the lookup when BuyCustomerNo is "-1". On NotFound it shows "처음 등록하는 고객입니다.\r계속입력 하세요..". On any failed pick it clears the customer number and focuses the number field. On success it fills the controls, clears BuyZipaddr's modified flag, writes the "고객조회" usage log and focuses OutEmpSeek. TFrmMaster has three parties with the same set of controls, so it probably repeats this code. I will move the pick, the business-number test and the label/box/mask setting into their own records/CustomerPick unit. That unit gets a CustomerParty struct holding the controls plus the next widget to focus, and one routine that runs the whole flow. Options cover the screen name, the not-found message and the "-1" own-dealer lock. TFrmMaster::Party can then inherit from CustomerParty, and TFrmSale keeps an m_buyer. I am not just making the helpers more generic in place, because the control bundle fits better with the pick logic than with unrelated routines like WriteUsageLog and SearchAddress.

The RecordRoutines header then drops its QCheckBox and MaskEdit forward declarations. Every caller of the old names needs to include the new header, and I still need to check for others. Tests should pin down a few things. The business-number rule: trimmed, at most 12 characters, at least 4, with '-' as the 4th character. The label text: "사업번호", or "법인번호" only when customGbn is "법인", otherwise "주민번호". The masks must stay the same. The "-1" guard must hold. Cancel and not-found must both clear the customer number. A successful pick must fill every field and focus the party's next control.